The little-endian field readers and writers (get/put for 16- and 32-bit values) currently live in the store layer. Anything else that needs to pull a number out of a byte buffer, such as the fuzz harness or the parts-index test library, has to depend on store code just for these helpers. They are plain byte-layout utilities with nothing store-specific about them. I want them to belong with the other platform-level primitives so any layer can use them without reaching into store. Decoding must stay exactly the same, including signedness, and all current callers must keep working.

This part-data file reads every on-disk number through the helpers in store/le_bytes.h. parse_part_data_header pulls stream_length and section_gate as signed 32-bit values and header_size as a signed 16-bit value. take_elements and stream_part_references read element lengths, types and referenced part numbers as unsigned 16-bit. lay_out_sections reads each section size as a signed 32-bit value, and referenced_part_number reads one too. Because the file sits inside namespace store, those calls resolve without qualification today. The helpers themselves have no tie to parts or indexes, so keeping them in store makes fuzzers and tests include store headers only for byte access.

I am moving the helpers into the platform layer as platform/byte_fields.h under namespace plat. Once the old include is gone, the unqualified calls here would no longer find anything, so every call becomes plat::get_i32, plat::get_i16 or plat::get_u16. I could add a using-declaration at the top of namespace store, or leave le_bytes.h as a thin forwarding header. I prefer explicit qualification. It makes the origin visible at each call and avoids a shim that would quietly keep the old dependency alive. The referenced_part_number call wraps onto a second line, and its continuation indent now sits slightly off. That is cosmetic only.

Behaviour has to stay exactly the same, and signedness matters most. lay_out_sections rejects a section when the size is below zero, and that check only works if plat::get_i32 still returns a signed value built from the same little-endian bytes. The same goes for header_size through get_i16. The unsigned 16-bit reads feed the length checks against kElementBlockSize and the remaining stream size, so a sign change there would alter which elements get taken. I need to confirm the plat versions have the same widths and return types as the store ones. The other users have to switch too: the fuzz harness, the parts-index store and the parts-index test library all called store::get_*/put_*. After that, le_bytes.h can probably be deleted, but I still need to search for any remaining includes first.

For tests, the existing part-data and parts-index suites and the fuzz invariants should pass unchanged. A small direct test of the plat helpers should pin down round-tripping through put_u16 and put_u32. It should also check that a 32-bit value with the high bit set comes back negative from get_i32, and that 16-bit reads use byte order low then high.